The source window can't really be used from the keyboard. Tab moves through its controls in no sensible order, and pressing Enter has no defined behaviour. Keyboard users need Tab to go through the window the way the eye reads it, top to bottom, and Enter should act on the button that has focus.

Right now SourceWindow builds its column: the back button, the source list panel, the drive list panel, and then the Next button. It sets the size and leaves focus order to Qt's default, which follows creation order rather than layout. Enter isn't handled anywhere. I'm adding the shared keyboard helpers, answerEnter and setKeyboardOrder, in the other windows as well, and this window should follow the same rules. Here I'll call answerEnter(this) without a default button. Unlike the main window, which makes Start the default, this window gets no default action, so Enter clicks only a focused button.

The order goes backButton first, then sourceView, then every button from sourcePanel->commandButtons() in its listed order. After those come driveView and the drive panel's buttons, ending with nextButton. I take the command buttons from the panel's list rather than naming them one by one, so the order can't drift when a button changes. On this window driveOptionButton sits right after driveView. The main window's order puts it last among the drive buttons, so I should check that this placement matches the layout here. A test should step through Tab from backButton and compare the object names in sequence. It should also check that Enter on a focused button clicks it.